Our UI test driver can type into fields, choose items and fill element dialogs, but it cannot run menu commands or see what the window holds as its circuit document. Tests of the file menu and matrix commands need both.

The test User wraps a MainWindow and exposes window(), ui() and circuit(), plus helpers such as TypeInto and Choose. The window now keeps what has been entered as a CircuitDocument, and it gains commands reached from menus, such as opening a file or writing the matrix from the branch currents. A test has no way to invoke those commands or to compare the entered document with an expected one. So I am adding a const document() accessor that forwards to window_->document(), next to circuit(). I am also adding Command(text), which takes a menu caption exactly as the user sees it, accelerator marker and ellipsis included, for example "開く(&O)…".

Command searches the window's child QActions for one whose text() equals the UTF-8 caption and triggers the first match. Going by the visible caption keeps tests written the way a user would describe the step, and it avoids exposing action members from the window. If no action matches, the helper should record a test failure rather than pass silently, so that a renamed caption breaks the test. The implementation file needs QAction included. Tests of Command should cover a caption that triggers its action and one that reports "no command".